The Send Feedback form is easy to lose. Cancel is its default button, so Return in a field can throw away a half-written report, and Cancel, Escape or the close box discard typed text without asking. A malformed e-mail address is accepted, so Orvane cannot reply. The invalid-path message does not say which path it means. Users are not told that log files go with their feedback, or how large they are. Name, e-mail and telephone must be retyped every time. Feedback should be hard to lose by accident and should arrive with a usable reply address.

Right now buttonRow makes cancelButton the default, so Return anywhere the dialog gets it presses Cancel. OnCANCEL and OnClose then call finish(kFeedbackCancelled) straight away, whatever the user typed. checkFeedbackForm only checks that there is feedback text and that the chosen way to respond has its e-mail address or telephone number. Anything non-empty passes as an e-mail address. checkAttachment's "Invalid Path" text is generic, so a user who pasted a wrong path cannot see what the form read.

The fix for the default button is not to move it to Send for good. Return would then post an incomplete form and hit the refusal box. I want Send to be the default only while checkFeedbackForm has nothing to object to. updateDefaultButton recomputes this and runs from wxEVT_TEXT and wxEVT_CHOICE handlers, which call Skip so the controls still see their events. It does nothing while sending() or before sendButton exists. It also returns early when the state is unchanged, so typing does not churn the default. When the form stops being complete, SetDefaultItem(nullptr) is not enough on GTK, because GTK keeps its own default widget and Return would still press it. So under __WXGTK__ I clear it with gtk_window_set_default and refresh the button so its default frame goes away. This needs the gtk header, guarded the same way.

For discarding, I record the form's values right after layout and prefill, in opened_. edited() compares every field of GetValues() against that snapshot. Prefilled contact details therefore do not count as typing. discardAgreed asks through askyesno with YesDoes::Destroys, so No is the default and Return in the question keeps the form. OnCANCEL uses it when not sending. OnClose asks only when the event can be vetoed. A forced close still just finishes, and the branch that stops an upload is unchanged.

The e-mail check belongs in checkFeedbackForm, so Send's refusal and the default-button logic agree. It applies only to a non-empty trimmed address, since the field may be empty when the reply goes by telephone. looksLikeEmail is deliberately loose. It wants exactly one "@" not at the start, no blanks or list separators such as comma, semicolon, angle brackets or quotes, and a domain with a dot that is neither first nor last, with no "..". The refusal quotes the address through escapeControls, and so does the invalid-path message, so control characters cannot garble the box.

logFilesNote lists only the paths that exist as regular files, with their size: bytes under 1000, kB under a million, otherwise MB. It joins the names with commas and a final "and", and uses singular or plural wording. When none exists, it says no log is sent. It appears as a new static text under the attachment row. The constructor gains a FeedbackContact defaulted to empty, so existing callers compile. The caller that remembers the last contact details probably still needs wiring, and I still need to check where those are stored.

Tests should pin down several things. The opened form has no default item, and the log note reads with default.log and its byte count. Send becomes the default once the form is complete. A bad e-mail address is refused. Cancel after typing raises the "Discard Feedback" box, and No keeps the form. The typing helper has to select all before typing, now that fields may start filled.